Closing a data device from the host does not reliably wait for the device's worker thread to finish. When the worker is in the middle of handling a message, it holds its own reference to the device. If the host's close drops the last other reference, the device's destructor later runs on the worker itself and cannot join it. The close then returns while the worker is still running. A close from another thread should return only once the worker has ended and the device is gone. A close from inside a callback should still return to the worker.

Today the data device's Close unkeys its radios and interphones, stops the callbacks and posts WM_CAPTURE_CLOSED to tell the worker to end. The header promises that a close from another thread returns once the worker has ended, and it relies on the destructor to join. That holds only if the closing thread drops the last reference. While the worker is inside a message, it holds a reference too. If it holds the last one, the destructor runs on the worker thread, the join cannot happen there, and the host's close returns early. CloseDevice, AddDevice's reject path and TeardownTables all release devices outside the lock, so each of them can hit this.

Waiting in Close itself won't work, because CloseDevice calls Close under the library lock, and the worker's callbacks may call exports that take that lock. I am adding a virtual AwaitClosed to CDevice, empty in the base. It is called on the closing thread after Close, with no library lock held, in CloseDevice, in the AddDevice path that closes a device opened during shutdown, and in TeardownTables before the devices are dropped. CDataDevice overrides it to call StopWorker. StopWorker probably needs a check that it joins only when not on the worker, so a close from a callback still returns into the worker. That check needs a look. The comment in the data device's header should now say that AwaitClosed joins.

The test subclasses CDataDevice so one custom message blocks on a latch and sets a flag on entry. It registers the device, posts that message, waits until it is entered, and then drops the test's own reference, leaving the worker as the device's other owner. Closing from a separate thread must not finish within a short wait. After the latch is released, the close returns 1 and the weak pointer has already expired by the time it returns.